The plug-in's effect section does nothing yet. Moving the distortion, ring-modulator, phaser, tempo-delay or output-saturation parameters only stores a value and never changes the sound. The plug-in also has no real editor: there is no frame, no Synth, Scope or About page, and no distortion curve to view or edit. I want these effects to process the audio, and I want an editor built with those pages. An edited or stored distortion curve must stay the same in what the user sees and what they hear. That includes after a preset reload and after a curve operation such as Add Noise.

Right now `ApplyEffectParam` maps the index to a program slot, writes `m_Values[slot]` and stops. The class holds no ring modulator, phaser, delay, envelope follower, saturator or distortion stage. `PendingCurveOperation` already exists as an atomic, but nothing owns a curve for it to act on. The editor base class is a stub that knows only its width and height. Its `SetParameterFromPlug` is an empty virtual, so there is also nothing to build a front end on.

The distortion is the tricky part. The editor paints and edits the curve on the user-interface thread, while the audio callback reads a curve every block. If both threads use one stage, a curve operation or a hand edit can change points partway through a render. So I keep two `DistortionStage` members. `m_DisplayDistortion` is the one the editor reads and edits, and `m_AudioDistortion` is the one that makes the sound. Both point at one shared `DistortionDataProvider` that holds the factory curves. I'd rather not add a lock the audio thread waits on, and copying the stage whenever it is painted would be wasteful. The catch is that the two copies must never drift apart. So `ApplyDistortionParam` takes the stage as an argument, and `ApplyEffectParam` calls it for both copies for indices 100 to 112. A new `ApplyCurveOperationNow` applies a queued curve operation to both copies together. Chunk loading also has to restore a stored curve into both, and that stored curve should take priority over the factory curve for that curve type.

The other effects' controls each map to a single index. Index 121 bypasses the ring modulator and the phaser together, 122–127 set their individual controls, and 128–131 set the delay. After a delay change I refresh its beat length from `HostTempo()`. Index 135 sets the saturator amount. I also tighten the guard so that indices outside `kFirstEffectIndex`..`kLastEffectIndex` return early, even when they happen to map to a slot.

For the editor, the constructor calls `BuildEditorFrame`, `BuildFrameBitmaps` and `AttachEditorWithTooltips` after the parameters are declared. The page code and the tab-button code live in their own source files, so what they share has to be public. That covers the per-page vectors of control indices, the three tab-button pointers, the text styles, and the `ShowSynthTab`, `ShowScopeTab` and `ShowAboutTab` switches. I forward-declare `IGraphicsWin` and `IQhTabButton` so the header does not pull in the window code. `m_Graphics` is a plain pointer that does not own the editor, because the framework deletes the editor once it is attached. The destructor clears that pointer after `DestroyEditor`.

There are a few details to watch. The two stages are declared before `m_CurveBank` but take its address in their initialisers. That is fine only if the stage constructor just stores the pointer and does not read through it. I need to check `DistortionStage` for this, or else move `m_CurveBank` above the stages. Both distortion units need `Init()` in the constructor. The saturator loads its curve from the bank, and the envelope follower gets its attack and release times there too.

The tests should pin down the places where the copies could drift. In the first, I pick curve type 5, overwrite the display curve with a pattern, save and reload. Both copies must report curve type 5 and hold exactly those 512 points, and re-saving must give the same bytes. In the second, I queue operation 4, which is Add Noise and uses random numbers, then render a block. The pending flag must return to `kPendingCurveNone`, the two copies must be identical point for point, and the curve must no longer be the straight line.